Switching pages is slow on forms with many labels, because every label gets repainted. Today each label paint, and each calculated value in a label or grid cell, measures and shapes its text from scratch, even when nothing has changed. What we want is for a repeat paint of unchanged text to reuse the earlier work. The pixels on screen must not change at all.

Right now TVynCustomLabel::paintEvent always draws the frame, fills in a QStyleOption and hands the text to style()->drawItemText, which lays the text out again every time. TCalcLabel::paintEvent calls DrawTypedValue, and DrawTypedValue runs LayoutTypedValue against fresh font metrics and then draws the value and, when it is not empty, the currency text. A page switch repaints every label, so all of that work gets repeated for text that is usually identical. My plan is to give each label a ShapedText that it holds by unique_ptr, and to give TCalcLabel a TypedValueCache. Both are forward-declared in the header, so I also need out-of-line destructors that default in the source file, where the complete types are visible.

The cached path covers only the case it can copy exactly: an enabled label, non-empty text, and the WindowText foreground role. In that case the pen is set to the font colour, the way the style would set it. If DrawInRect declines, the code falls back to drawItemText. drawFrame is called only when frameShape() isn't NoFrame. The cache key has to include the text, rect, currency, display mode, type, offsets, font and dpi. Tests should confirm the pixels match the uncached path and that changing any of those inputs invalidates the cache.